The registry-backed settings store tests depend on helpers that fail quietly. If the test key cannot be created, writes are silently lost. A read of a missing or wrongly typed value returns a sentinel or an empty buffer, and merely checking a value's type can create the key as a side effect. The suite is also spread over overlapping tests with repeated setup. I want helpers that report failures and check each value's stored type along with its content. I also want a check of the exact bytes recorded for the window handle, and fewer, tighter tests.

Right now every value helper in SettingsStoreTest goes through Key(), which calls RegCreateKeyExA with KEY_ALL_ACCESS and ignores the result. PutDword and PutText write through a handle that may be null. TypeOf, GetDword and GetText also open the key through Key(), so even a read creates the key. GetDword starts from 0xDEADBEEF and ignores RegQueryValueExA's result and the value's type. GetText reads into a zeroed buffer and returns whatever is there, so a missing value and an empty string look the same. These helpers can hide exactly the bugs the store tests are meant to catch.

I want a single writer, Put, that takes a name, a type, the data and its size, with PutDword and PutText as thin wrappers around it. Put asserts that RegCreateKeyExA succeeds. It has to return void for ASSERT_EQ to compile, and a fatal failure only leaves the helper, but gtest still records the failure, which is the point. For reading I don't want to open the key at all. RegGetValueA can take the subkey path directly and never creates anything, so a read can't change the state under test. Get returns the type, or REG_NONE when the value or the key is missing, and can hand back the raw bytes. I pass RRF_RT_ANY | RRF_NOEXPAND so that any type is accepted and strings are not altered. For REG_SZ the reported size includes the terminating NUL, so I drop one byte, but only when the size is nonzero.

On top of Get, GetDword and GetText use EXPECT_EQ on the type, so a text value in place of a DWORD, or the reverse, becomes a failure instead of a silently wrong number. GetDword copies at most four bytes with memcpy and std::min. That means including algorithm and cstring, and it avoids reading past a short value. The failure message streams the value name so it is clear which one broke.

With these helpers I can check more in fewer places. The empty-registry test now checks the ActiveWindowHandle bytes exactly, 0C 0B 0A 00, for the handle 0x000A0B0C, not just that a binary value exists. It also still checks that ImageFolderPath is not stored by loading. The out-of-range test and the handheld-folder test share the same load-then-save shape, so I merge them. One run seeds a too-small interval, a text AutoStartDelay, an unknown FileSortBy, a valid ShowCalendar, and a PPC_TempFilePath with blanks. The loaded settings show the clamped or defaulted values, the untouched ShowCalendar, and the path with its blanks. After a save, the values read back as DWORDs in range and the path is trimmed.

Elsewhere the changes are small. The vanished-folder test streams the replacement path on failure. The window-handle removal test uses Get, which, unlike TypeOf, cannot create the key while asserting. In the last-picture test, GetText both checks that LastImageFilePath is still a REG_SZ after clearing and that it is empty.

I also trim assertions that only repeat defaults or restate what nearby checks already imply, so each test reads as one behaviour. SetUp and TearDown still delete the per-test key under Software\GlimmoraTest, so tests stay isolated. What the suite should pin down is this: loading never stores a replacement folder, saving writes typed and in-range values, removing the handle never creates the key, and the stored handle bytes are exact.